The test that opens two bladeRF boards by serial and streams from both at once is flaky on slow or busy machines. It expects one read to return the whole stretch of samples, and it expects the timestamps to be perfectly contiguous. Under load, a read can time out early, and a board left running while the other is read can drop samples. The test should accept both of these honestly. It should still fail when samples come back out of order or repeated, or when a gap is never reported as a loss.

Today the loop over the two boards calls readNativeSamples once for kKinds[k].samples and asserts the return equals that count. It then requires test::contiguous on the timestamps. Both assumptions fail under load. A read that hits its time-out returns fewer samples than asked for, and the test treats that as a failure even though nothing is wrong. The two boards also stream in real time while we read one and then the other, so the second board can overrun and skip samples. That makes the stretch non-contiguous even though the library behaved correctly.

For the short reads, I'll loop and accumulate into values at offset 2 * got, asking only for the remainder each time. I'll cap it at 100 reads so a stalled device can't hang the test, then assert the total. For gaps, I won't drop the ordering check entirely. Strictly increasing timestamps still prove each board delivers its own pattern in order without repeats. I'll check that with std::adjacent_find using std::greater_equal, which catches both reordering and duplicates. If the stretch isn't contiguous, the gap must have been accounted for, so I'll require that rxLostSamples from test::lossesOf is above zero. That needs the ThroughInterface support header, plus algorithm and functional. I should check that lossesOf takes the device the way I plan to pass it.

The rx_samples_delivered check stays as it is, with a >= comparison. A contiguous result still passes without looking at losses. What the test now pins down is this: full delivery, even across several reads; strict ordering; and no silent drops. Lost samples are allowed only when they are counted.